Every time the system menu, the script buttons or a picture layer asks the image cache for a picture, it gets its own private copy. The same button and menu pictures are duplicated in memory, and each load costs a full copy. These users only ever draw their pictures, so they should share the cache's single copy instead of owning separate ones.

Today CSystemMenu's always-loaded planes (the tabs, bar, on/off states, arrows and the action buttons) are held as unique_ptr filled by LoadImageCached. LayerSide's current and previous pictures and ScriptButton's first and second pictures are held the same way. Since each holder owns its plane outright, the cache probably has to hand out a fresh copy on every call. None of these holders writes into its pictures: the menu and buttons only draw them, and a layer only draws or cross-fades them. So they can take a shared_ptr from LoadImageShared and keep the cache's plane alive for as long as they show it.

I keep m_settingsBackground and m_screenBackground as unique_ptr, because they are loaded on first use and released when their screen closes. Sharing them would let the cache keep them alive after release, which works against that. SetSurface and the loads in LoadPicture and OverlapPicture have to take the shared type. Nothing writes into a surface these holders keep, not even span measurement or a fade, so the cache's copy never changes. A test should load one file twice and get the same plane both times. It should also show that a layer's picture stays valid after the cache drops its entry.